The worklist exchange service is brittle around the broker. If RabbitMQ is down when the service starts, the service refuses to start and consumes nothing even after the broker comes back. A command it cannot process stays unacknowledged forever, and enough of them stall every good command behind them. A create command that arrives twice, because it was republished or redelivered after a lost acknowledgement, stores a second worklist entry. The service should start regardless and consume once the broker is reachable. Bad commands should be rejected for good, with a logged reason. Each create command should be applied exactly once.

Today `WorklistCommandsFromTheQueue` pins the old behaviour. With the broker app stopped, `ExchangeService::startService(0)` returns false, and the log says messages "will not consumed". Each of the eight malformed commands ends up unacknowledged with the broker. After `stopService()` all eight are ready in `Quarvine.MWL` again. So a stopped broker at boot means no worklist for the life of the process. A poison command never leaves, and one is redelivered after every reconnect. Once the failures outnumber what the broker hands out unacknowledged at once, nothing after them is delivered.

I want startup to no longer depend on the broker. `startService` should succeed, log the failed first connection with the message "Messages will be consumed once it is reachable", and let the listener keep trying. The test should then see "Consuming messages from RabbitMQ" once `start_app` runs. I considered making the service retry `startService` itself, but the listener already has to survive broker restarts, so putting the reconnect there covers both cases. For failures I choose reject without requeue over nack with requeue. Requeueing a malformed command only loops it. The handler result probably needs to carry a reason, as the listener tests now build `MessageHandlerResult` with a third string argument. That reason goes into a "[WARN] Main: Message with delivery tag N rejected without requeue: …" line that the test can match per failure.

Acknowledging after handling makes delivery at-least-once in practice. If the connection drops after a command is stored but before its ack reaches the broker, the command comes back. So `MWLInsertCommand` has to recognise an entry it already stored and log "the entry is already stored with id …" rather than insert again. Tagging by delivery tag or message hash will not do, because a redelivery or a republish can carry different ones. The identity has to come from what the command describes.

The edge cases decide what "the same" means. A command whose study UID is ":SERVER" gets a generated UID, so the comparison must be against the command's input and not the stored UID. A different procedure code, an extra step, another study UID, or a patient name differing only in case are separate orders. An empty accession number must still deduplicate. A cancellation since the first delivery must not turn the replayed create into a new entry. Concurrent copies on several threads must yield one row, so the check and the insert have to be serialised, by a lock or by the database. Which of the two fits the DAO layer still needs a look.

The tests need `clearWorklist()` and `entriesOf()` so each case starts clean and counts rows per accession. Waiting on unacked plus ready counts is repeated everywhere, so an `isDrained` helper on the test client is cleaner. A `broker.startListener` helper returning a `TestListener` removes the exchange and queue setup that the AMQP client tests repeat too. The queue test now publishes a good command, ACC-5, after the eight failures. It expects that command stored, the queue drained, and five procedures in total. After stop it expects zero ready messages.

One test pins the deduplication rules case by case, plus the cancellation and the eight-thread race, by calling `MwlMessageHandler::processMwlMessage` directly. Another test reproduces the lost acknowledgement. Its handler stores the first delivery but holds its return until the broker has been stopped and started. It then expects two handler calls, one stored `RED-1` entry, and an empty queue.